The barême editor window does not own the barême it edits. It works on a single application-wide barême that is reached through free functions. The file reader also writes straight into that shared barême, so loading has to snapshot the old one and put it back by hand when a file is refused. Tests have to go through the same global.

Each editor window should hold its own barême as a plain value, and reading a file should fill a barême that the caller supplies. A correction can then keep its own barême without the two clashing. The behaviour the user sees when creating, opening, saving and closing a barême must stay the same.

Today Form_bareme calls the free functions bareme_modified(), reset_bareme(), question_count() and get_question(). All of these forward to a function-local static Bareme returned by current_bareme(). load_bareme makes a copy of current_bareme() into `kept`, then calls read_bareme(path, {}). That call fills the global in place, and if it fails the copy is assigned back. save_bareme calls write_bareme_file(path), which probably reads the same global. Everything that deals with a barême shares one instance, and nothing in a signature says which barême is meant. The global is the cause of the trouble, not any one of these call sites.

I'll give the window a `bareme_` member and replace the wrappers with member calls: modified(), reset(), count() and get(i). Bareme already has all of these. read_bareme gets the target barême as its first argument, read_bareme(read, path), and write_bareme_file takes the barême to write, write_bareme_file(bareme_, path). I could keep current_bareme() and pass it in at each call site. That would leave the hidden shared state in place and still make a correction and the editor step on each other. Once nothing calls the wrappers, I'll delete them along with current_bareme() from the header and the source, and the header comment should then describe Bareme as a value.

The load path gets simpler and more correct. I read into a local Bareme and move it into bareme_ only after the status is ok. A refused or half-read file then never touches the window's barême, so the snapshot-and-restore goes away. The reader tests show that a failed read leaves a partial barême (count 2, first question "1a") in the object it was given. With a local target, that partial result is simply thrown away. Error handling stays as it is: kNotABareme shows the file's own description as a critical message, and any other failure goes through show_failure with kReadError plus the path. After the move, the combo is refilled from bareme_, the total is refreshed, the first question is selected and shown when count() > 0, and the title is updated. The save guard on an empty barême, saved_or_empty, and query_unload only change where they read count() and modified() from.

Other code needs work too. The editor's insert, replace, remove, find and subtotal handlers probably still use the deleted wrappers and must move to bareme_. The correction code probably relied on current_bareme() and now needs a barême of its own passed to read_bareme. bareme_total's callers must use Bareme::total with their own instance. The window also needs a read accessor, bareme(), for tests.

Tests should check the window's barême through window->bareme() wherever they used question_count, get_question or bareme_modified. That includes modified() going false after a save, count() going to 0 on a new barême, 3 after reopening, and 3 staying after Cancel or a cancelled save dialog. The reader tests should use their own `read` instance. They should show that a stale question is replaced by a successful read, and that a refused file of another kind leaves count() at 0. They should also cover error 32767 for an empty path.